The audio device buffer is set to 10 ms, 441 frames at 44100 Hz, but SDL's audio drivers want a power-of-two buffer size. The device should take 512-frame chunks, about 11.6 ms. The latency control should still keep the queue near its 40 ms target without underruns when the device clock runs a few percent fast or slow.

Today the device spec asks for samples equal to the requested rate times a 10 ms buffer length, which gives 441 frames. That is not a power of two, and SDL's drivers probably round it or behave badly. I am replacing it with a fixed frame count of 512. That makes each chunk about 11.6 ms, so the simulated-device test has to use chunk = 512. The disk-driver test's delays also shift, from 9 and 11 ms to 10 and 12 ms. With coarser chunks, the control's thresholds are too tight. runNow now fires when the fill after a push is three quarters of a video frame short, not half a frame. waitForDevice, when not already waiting, now holds back once the fill before a frame exceeds target minus half a frame.

In the drift test the lower bound should now say something stronger than "never below two chunks". The fill after a push should stay within a frame of the target on both sides. So I check that low is at least target − perFrame. I keep the upper bound, zero underruns, and average latency of at most 50 ms, for clocks at 0.93, 0.99, 1.01 and 1.07. The header comment should describe the 11.6 ms chunk.